The "importar" direction, which writes ITACA's import document from SOLUC, needs its user-facing texts. Before the run it has to tell the user which ITACA XML file to open. When no XML file or no solution can be found, it should say so in Spanish with the exact wording users expect.

The literals file already holds the Spanish strings the runs show, such as the Castilian day names and the confirmation title. Each is an AnsiString built with fromUtf8, so accented text like "Sábado" ends up in the ANSI encoding the rest of the program uses. The new timetable export run needs two more messages. One is the prompt asking the user to open the ITACA XML file from which they imported into Tavelino. The other says "No existe archivo XML o Solución." when the document or SOLUC is missing. The run probably checks SOLUC with solutionExists. I'll add both as inline constants next to the other literals and not hard-code them in the run. That keeps every user-facing text in one place and encoded the same way.

The wording must match byte for byte, including the "\r\n" line break inside the first message and the accents. The window test compares the first message shown with that exact string, including "Deberá" and "Importación". The failure message should also get a test that checks it appears when SOLUC.DBF is missing.